The text-editing header's comments still call the caret's blink timer "Timer4". Once the document window's timers carry descriptive names, those comments should name the window's caretTimer. A reader can then find the timer they mean. The old name stays as a pointer back to the design's terms.

The document window is moving away from its numbered control names. Image1 becomes canvasControl, and Timer1, Timer4 and Timer7 become named timers reached through accessors or an interaction host. The test for controls and timers looks them up by name, including "caretTimer" with a 500 ms interval. In this header, the comments on blink() and typing() still say "Timer4", so they point at a name that no longer exists on the window. Nothing in the class's behaviour changes here: typing() still returns caretRunning_, and blink() keeps its signature.

I am only rewording the two comments to say caretTimer and keep "once Timer4" in parentheses, because the design notes still use the old name. Renaming blink() or the caretRunning_ member would be wider than needed. The source file's own uses of Timer4 probably need the same look.